When pictures are tied to sightings, the sightings grid gives no sign of which sightings have a photo, and there is no quick way to open one from the grid. Photographed rows should carry a visible camera mark. Clicking that mark, or pressing Space on a marked row, should show the picture. A user can then spot and reach their photos while browsing sightings.

Today the grid model answers only DisplayRole and ToolTipRole with cell text. It keeps the row ids in ids_ and reads rows lazily by block through read_. The view only reports rowActivated. Nothing tells it which sightings have pictures. I'll give the model a set of photographed sighting ids, passed in whole with setPhotographed, and a photographed(row) check that tolerates out-of-range rows like -1 from currentRow(). The camera icon and an explanatory tooltip go in one fixed column, kMarkColumn. When the set changes I emit dataChanged over that column for DecorationRole and ToolTipRole, but only when there are rows. Keeping the set separate from the lazily read blocks means one store query per fill, not a lookup per block.

The view gets a pictureWanted(int row) signal, driven by overriding mouseReleaseEvent and keyPressEvent. A release counts only when it lands within the icon's width plus a small margin of the cell's left edge. That way ordinary selection clicks in the column still behave normally. Space on an unmarked row falls through to QTableView. Callers must refill the set on each fill and connect the signal to showing the picture. A test should check that only the tied sighting's row has a decoration, and that Space on it shows that picture.